The main window offers only the four document buttons, so there is no way to ask for a detailed specification or to say which extended property holds descriptions. Many databases keep descriptions under a name other than MS_Description. I want a "詳細な仕様書" checkbox and a description-property-name field under the buttons. Every button should use them, and they should be remembered for the next session. A blank field should mean MS_Description, and stray spaces should not count. Showing the window must not write settings, and a failed save must not block making a document.

Today frmMain builds its four cmdDoc buttons, the menus and the status line inside a fixed client area of 5070 by 3105 twips, with the status line at 2775. The test pins that client area at 338 by 185 pixels. A button click carries nothing but its kind, so nothing lets the user choose how detailed the output is or which extended property holds descriptions. I will add the controls in a new createDocumentOptions step that runs after createButtons. The client height becomes 4005 twips and the status top becomes 3675, which the test should see as 338 by 245.

The layout follows the existing twips convention. The checkbox sits at 240, 2715, 4575 by 375. The label and the line edit share the row at 3150, at 240 and 2280, 285 twips high. The label is the line edit's buddy. The tests check the pixel rectangles and check that neither caption is clipped. Tab order continues from cmdDoc[3] to the checkbox and then to the line edit. The focus test starts on the checkbox, tabs to the field, then tabs to button(0) and on down the column. Enter still presses only a focused button.

The options are remembered in STATUS.INI under a DOCUMENT section, with DETAILED stored as 1 or 0 and DESCRIPTION_PROPERTY as the name. I will go through the project's PrivateProfile helper instead of bringing in QSettings, because that keeps the file format the same and gives the byte-level output the test can compare. The name is a sysname, so the field is capped at 128 characters. The read buffer must hold 128 three-byte UTF-8 characters plus a terminator. Otherwise a long Japanese name would come back cut. The test writes 128 copies of '説' and checks that a fresh frmMain reads the whole string back. It also checks the file starts with exactly "[DOCUMENT]\nDETAILED=1\nDESCRIPTION_PROPERTY=" followed by the name's UTF-8 bytes.

Saving happens on chkDetailed_Click and txtDescriptionProperty_Change. The stored values are read before those handlers are connected, so loading them into the controls writes nothing back. The fixture's SettingsHome therefore has to exist before the window. A test asserts that no ini file appears when the defaults are only shown. The placeholder text shows the default MS_Description, and the field starts with that text when nothing is stored.

Each button now collects a DocumentOptions value from documentOptions(): the checkbox state, plus the trimmed name, or MS_Description when the trimmed name is empty. It hands that value to a protected virtual runDocument(kind, options). That virtual is the one seam a test needs. A RecordingWindow subclass overrides it to record the pair and return true, so no real documents are made. I prefer this to reaching into the logon or generator code, because the seam sits exactly where the options cross into document making.

The recording test blocks the settings folder by putting a file where the folder should be, so every write fails. It then checks several things. The first press passes the defaults. After Space on the checkbox and " 説明 " in the field, all four kinds pass detailed=true and "説明". A field of only spaces falls back to MS_Description. Every press still ends with "仕様書を作成しました。" in the status line, and no ini file ever appears. The failed writes must therefore stay quiet and must not stop the run. Whether the PrivateProfile write reports failure without throwing still needs a look.